The collector hard-codes one marker per datatype in a central table. This ties the memory layer to every payload layout and to the resources header. Each datatype should declare for itself which of its cell fields hold nodes, so that layout knowledge stays with the datatype that defines it.

Right now the collector builds a marker_table in its constructor. It maps blocks, strings, symbols, words, natives, functions, objects and more to local functions such as mark_symbol_cell and mark_word_cell. Each of those knows one payload layout. That makes the collector the place to edit whenever a type changes its fields. The collector is moving to a plain markers array that datatypes fill through collector::set_type_marker, and a type with no marker marks nothing. So every type that holds a node has to register one from its own init, or its nodes would go unmarked. In this file that covers symbol! and the word family. The symbol marker keeps data3 unconditionally and data2 only when it is set, which matches the old mark_symbol_cell. Words mark data1 as a context only when it is non-zero, which covers unbound words.

I register from init() rather than inside each registry::add, because the markers are separate from the action slots. The word types share one function through a loop. The type list needs checking against the old table: word, lit_word, set_word, get_word and refinement are all there, and symbol is separate. A test should bind a word, drop every other reference to its context, collect, and check that the context survives. It should also check that a symbol's spelling and cached name survive a collection.